The "Wait..." progress window is laid out in fixed pixels: the title label is 201 wide and the window is sized to 218 by 91. With a larger system or application font, the title gets cut off or the window crowds. It should grow with the font while keeping its designed proportions, like the other dialogs.

TProgForm sets TitLabel to a fixed width of 201 and resizes the window to 218 by 91. Those numbers only fit the font they were designed for. With a bigger font the label text no longer fits its fixed width, and the bar and Abort button are squeezed into the same window size. Because resize is only a starting size, nothing stops the window from being left at an awkward size either. The other dialogs (device picker, port select, setup, macros) are getting the same treatment from the shared DesignSize helpers. So I scale the label width with ScaledToFont against the label's own font, and I replace resize with FixDialogSize using the 218 by 91 design size. I don't compute font metrics locally here.

I also set explicit layout margins of 8 and 6. The default style margins are probably larger than this compact window was designed around, and the design height of 91 has to hold the label, the bar and the button. To test, I open the window at the default font and at an enlarged font. The title text should be fully visible, the Abort button centred and uncut, and the window should look the same as before at the default font.